Quenda's AutoSave of a device's data cycle has to write a data file without showing anything or logging. A failed AutoSave should be lost silently so the device window keeps running. Today the only way to write a data file brings up the "TOLVAD 3" error box on failure and logs.

SaveAsTextHex holds all the writing work in one place. It refuses data larger than kMaxHexData with kErrOverflow. It creates the folder one level deep and gives kErrPathNotFound if that fails. Otherwise it hands the hex text plus CR LF to writeWholeFile. After that it shows the error box and logs on any nonzero error. Quenda's AutoSave during a data cycle must not show anything, but it still needs the same checks and the same replace-when-complete write. Copying those steps would let the two writers drift apart and produce different file formats.

So I move the write into its own function that returns 0 or the error number and does nothing else: no box, no log. SaveAsTextHex then calls it and keeps its box and logging exactly as they are, so its callers behave the same. Inside the new function, early returns replace the error variable, with the checks in the same order. The header needs a declaration with its own comment. A test should pin down that a file Quenda saves can be read back and split into the same blocks. It should also pin down that an oversized write returns kErrOverflow and shows no box.